Clips only half work today. Only QuickTime files whose frames are motion-JPEG show a picture. The H.264 and HEVC clips that phones and cameras record fail. Any file over the in-memory size limit is also turned away, and the error wrongly says memory ran out, so long clips fail too. A clip in either codec, in MOV or MP4, should open as a movie: its size comes from its first frame, and that frame is the picture. Large clips should open however long they are. A truncated clip should report unsupported. Tests should use clips as real cameras write them.

Right now `Picture::openBytes` checks `isQuickTime`, then asks `firstMotionJpegFrame` for the bytes of one JPEG frame and parses them with `readJpegHeader`. The clip is then held as if it were a JPEG file in `file_`, and `decodeSource` treats `JQFL_TYPE_MOVIE` like `JQFL_TYPE_JPEG`. So anything that is not a motion-JPEG track gets `JQFL_UNSUPPORTED`, which rules out H.264 and HEVC. Also, `openFile` always goes through `readWholeFile`. That function refuses anything above `kMaxFileBytes` (512 MiB) with `JQFL_NO_MEMORY`, even though memory was never the problem.

The fix has two parts: decode the first frame whatever the codec, and stop pulling whole clips into memory. I'll put a clip reader behind `Clip.h`, with `isClip` and a `firstClipFrame` that fills a decoded `Raster`. It comes in two overloads, one over a path and one over bytes. `openFile` sniffs the first 16 bytes through a small `readHead` helper. That helper also refuses anything that isn't a regular file, and `openFile` then returns `JQFL_CANNOT_OPEN`. If the file is a clip, the demuxer reads only what it needs, so `kMaxFileBytes` no longer applies to clips.

I could keep the old shape of returning encoded frame bytes, but that only works for JPEG. An H.264 or HEVC frame can't go through the JPEG path, so holding a decoded frame is the only form that works for all three codecs. A shared `openClipFrame` sets the type, the width and height, depth 1 and an RGB colour model, and moves the frame into `source_`. `openBytes` uses it too, and clears `file_` so no stale encoded bytes linger. `decodeSource` then has to stop handing movies to the JPEG decoder and serve them from the held raster. I need to check that branch, and probably whatever scales `source_` as well.

Two edge cases. First, a clip cut short, so its index is gone, has to come back as `JQFL_UNSUPPORTED` and not as a crash or an empty frame. Second, the `readWholeFile` rejection now returns `JQFL_UNSUPPORTED`, because an oversized still picture isn't a memory failure. Any caller or test that expected `JQFL_NO_MEMORY` there needs a look. The comment on `kMaxFileBytes` should say that clips are streamed.

The hand-built atom tree in the tests (`atom`, `be`, `cat`, `motionJpegClip`) only ever exercised the motion-JPEG path. It would also mask quirks of real muxers. I'll replace it with real clip files under `tests/clips`: `h264.mp4`, `hevc.mov` and `mjpeg.mov`, each 160×120, with the left half red and the right half blue. The old offset-past-the-file case goes too, since the truncated-clip case covers the unreadable path more realistically.

The tests should check, for each clip in a loop under `SCOPED_TRACE`, that the type is `JQFL_TYPE_MOVIE` and the size is 160×120. A read at 80×60 should give red on the left and not red on the right. A second test halves `hevc.mov` and expects `JQFL_UNSUPPORTED`. It then copies `h264.mp4` and extends it with `fs::resize_file` to 600 MiB, past the limit. That file must still open with width 160, which proves only the head and index are read. The extension is probably sparse, so the test stays cheap.